After sign-in the main screen is built again, and it asks the server for the banner again. If the banner was only taken away, for example by tapping its page, rather than closed through its close area, it can come back a second time in the same run. The banner also ignores other full-window prompts and can appear on top of one that is already up. The banner should be requested and shown at most once per run. It should wait until no other full-window prompt is up, so the user sees one prompt at a time.

Right now every main screen that appears fetches banners on its own. The existing test shows this: after a second showMain it waits for the second request to the banners endpoint before checking that nothing shows. The only thing stopping the popup from returning is the "closed for good" state, which the close area sets. A tap on a banner page removes the popup without setting it, so popCloseFullScrernAd stays false. A rebuilt main screen, as after sign-in, then asks again and shows the banner again. The banner also has no idea whether another full-window prompt is standing, so it can stack over one.

I want two things. First, "shown in this run" has to live somewhere that outlives a main screen. The prompts object is rebuilt with each main screen, so the flag can't go there. The AppDelegate lasts the whole run and already holds the close-for-good state, so the flag belongs with it. A new main screen then skips the request entirely, not just the display. Second, I want one shared turn-keeper for full-window prompts. A widget that holds the window keeps it until it hides. A named prompt like "banner" waits and gets the window once it is free. The other option is for each prompt to look for visible popups on its own or retry on a timer. That would be fragile and would spread the same logic across several places. The sign-in order popups, which should also come one at a time, will probably have to go through the same turns.

Edge cases. The holder may be hidden rather than deleted, and the turn still has to pass on. A banner removed by a tap goes away through a deferred delete, and the window must be free once that delete has run. Tests should cover these points. With another widget holding the window, the banner is waiting and not shown. Hiding that widget brings the banner up, and the window is not free while it stands. After a page tap and a flush of deferred deletes the window is free and close-for-good is still unset. A new main screen plus mainAppear then makes no banners request and shows no banner. The older test should drop its wait for a second request.